In fit-to-window mode the image view sometimes shows scroll bars even though the whole picture is visible. Sometimes a bar also stays up after the picture has come to fit the viewport. A fitted picture should never show scroll bars. Stray bars waste space and suggest there is more of the image to scroll to when there is nothing.

Today layoutContent computes the content size as the ceiling of the frame width and height times m_zoom.Scale, then sets each scroll range to content minus viewport. With Fit::Whole the scale comes from fitScale, and a floating-point product can land just above a whole pixel count. The ceiling then rounds up by one pixel, giving a range of 1 and a scroll bar. I subtract a tiny epsilon (1e-6) before the ceiling so a product that is integral in intent stays on that integer. Real fractional sizes still round up as before.

The second cause is that a scroll bar appearing or disappearing resizes only the viewport and not the widget. resizeEvent probably never runs then, so the ranges go stale and the bar persists. I could trigger a re-layout from range-change signals, but catching QEvent::Resize in viewportEvent covers every way the viewport can change size. There I call layoutContent and invalidateBase, then forward to QAbstractScrollArea. I also need the override declared in the header. A test should load images whose fitted scale times size is a near-integer and check that both scroll ranges are zero. It should also resize the window across the boundary where a bar toggles and confirm that no bar remains when the picture fits.